The trailing comments on the members of ZentilFolders are padded by hand into aligned columns. The surrounding code uses a single space before a trailing comment. The header should match that style, so that a formatter run or a later edit does not reshuffle these lines.

Today each member of ZentilFolders carries a trailing comment, padded with extra spaces so the comments line up in a column. SysFontFolderPath and ThumbnailPath have the longest names in their groups, so they already use a single space. The rest are padded to match them. The new source files that go with this header follow the other convention: one space before "//", as in "} // namespace". The hand alignment is probably what an automatic formatter would undo. Adding or renaming a field would also force every line in the group to be realigned, which produces noisy changes.

So I only cut the padding before each "//" down to one space. Member names, types, order and comment text all stay as they are. That includes the spacing inside the comments, such as "<home>/cache/  —", because that is comment content and not layout. Nothing changes in behaviour, so there is no logic to test. The checks are that the header still compiles and that a formatter pass leaves it unchanged.